The design-centre panel is supposed to get out of the way while a file dialog is open and while imported pieces are placed with the mouse, and then come back. Today nothing happens: the panel stays visible throughout import and export. It should hide during the command and reappear however the command ends, whether it is placed, cancelled, or the dialog is dismissed.

Right now HideDCenter and RestoreDCenter are empty, so the commands that call them around their file dialogs have no effect on the panel. The fix is to forward both to the panel, which I get from gGetDlgDesignCenter. That means including the bramcourt DesignCentral header. I guard against a null pointer so a command still runs when no panel exists. The panel object already has its own HideDCenter and RestoreDCenter, so I reuse those rather than toggling the window directly, probably keeping whatever state it tracks.

Once hiding really happens, every exit path has to restore the panel. For CImportCmd the panel stays hidden through placement, so I add RestoreDCenter to Cancel. I assume a finished placement also ends through Cancel, but that needs checking. Export and a cancelled import dialog probably restore on their own paths, and those need a look too. The test should show the panel, start an import, and expect it hidden during placement. It should then expect it visible after the click, after a cancelled import dialog, and after a cancelled export.